Saving the egg move table today trusts that the file on disk is still the one that was loaded. If another tool, or the user, changes the file in the meantime, a save can silently clobber that work. It can also write into a file that has been replaced by a different game, or one that has been cut short. Saving should notice when the bytes it would replace differ from what the program last read or wrote, and refuse unless the user chooses to overwrite. When a repair of an illegal entry is asked for, the question should say which row and value are involved.

Right now the loader's ReadHead stores the release it is given, locates the table and reads the names. ReadTail checks that the table's region is whole, notes the word after the table and marks the Rom complete. Nothing is kept of the actual bytes a save would overwrite, so the saver cannot tell whether the file has moved on since loading. I also want to know at load time whether the file could be opened for update, so the window can warn early instead of failing on save. ReadHead will call OpenForUpdate(path) and store the result in rom.writable.

The bytes a save replaces are the table's entries plus the terminator word, which is 2 * entryCount + 2 bytes at EggMoveOffset. I'll put that in one function, ReadOwnBytes, declared next to ReadEggMoveEntries. The loader and the saver's ChangedOnDisk then measure exactly the same span. ReadTail snapshots it into rom.onDisk and records the file size. The order inside loading matters: repairs happen while the table is read, and ReadTail runs after that. So the snapshot includes the program's own repair writes, and those won't be flagged as foreign changes. I'll say so in a comment there. Comparing raw bytes is simpler and stricter than re-parsing entries, and it also catches a changed terminator.

The repair callback changes from bool() to bool(int, std::uint16_t). ReadEggMoveTable passes the row index i and the illegal entry, so the question can name them. Every caller that supplies repairAccepted, including the window and tests, needs updating to the new signature, and I'll probably have to look for those callers. For a read-only table, the existing IsReadOnly branch still skips the file write.

On the saver side, FileCause checks in this order: the game version, a short region, a moved table, and then, unless overwrite is set, ChangedOnDisk. Tests should pin down several cases. A save after an external edit inside the table or its terminator is refused with ChangedOnDisk and writes nothing. The same save with overwrite goes through. A load that repaired entries leaves onDisk matching the file, so the next save is not refused. The repair callback receives the right row and value.